When config.ini names a database server that never answers, start-up hangs for minutes inside the database driver before falling back to the local files, and the window gives no sign of what it is waiting for. Start-up should give up on a silent server within a bounded time and then fall back as it does today. It should also let the window show that it is connecting to that server. Separately, when the program is told to end (logout, SIGTERM), every open database connection should be closed cleanly, with unfinished work rolled back.

Right now TDM::open, for a non-local location, calls openConnection on loc.serverMainPath() directly and treats success as proof that the server's CRF.XML is reachable. That is fine for a refused connection. But against a host that accepts nothing and replies nothing, the driver blocks for a long time. I want a bounded attempt first. FirebirdClient::probe gets the server path and m_serverWaitSeconds, which defaults to DefaultServerWaitSeconds (15) and can be changed with setServerWait, so tests can use a short wait. The real openConnection runs only if the probe succeeds. Putting a timeout on the Qt driver itself would be simpler, but I doubt it exposes a connect timeout, so probing through the client library is the more dependable route.

Around the attempt I call m_connectingNotice(true, server) and then m_connectingNotice(false, server), so a window can show a "connecting" note. The false call has to happen whether or not the server was reached, and both calls must be skipped when no callback is set. On failure the existing fallback and warning stay as they are. A test should run against a listener that never answers and check that we give up within the wait, that we land on the local CRF.XML, and that the usual warning appears. For shutdown, shutDownEngine calls fb_shutdown with 10000 and the app-stopped reason.